A client that connects but never logs in keeps its session, and the thread serving it, for as long as the connection stays open. A client machine that disappears without closing, because it is switched off or its network is gone, leaves a session that never ends. Over time these leftovers pile up and hold resources for nothing. The server should end a connection that has not logged in within a configurable number of seconds (the `login-timeout` setting, defaulting to 30). It should also notice a peer that has silently vanished and end that session within a couple of minutes, logging why.

Today `Session::Run` logs the connection and then sits in a loop on a blocking `socket_.read_some`. The only ways out are a read error or end of file. The constructor sets `no_delay` and nothing else on the socket. A peer that never sends, whether it is an idle unauthenticated client or a host that dropped off the network, leaves the read blocked forever. The session and the thread it runs on are never freed, because TCP on its own says nothing about a peer that has gone silent.

There are two distinct cases, and I want to treat them separately. The first is a client that has not logged in. Here I want an absolute deadline measured from connection start, using `context_.config.loginTimeoutS`. A per-read timeout such as `SO_RCVTIMEO` is the wrong shape, because a client dribbling a byte at a time would push it forward indefinitely. Rewriting the session around asio async timers would touch the whole loop for a narrow need. So before each read, while `handler_->LoggedIn()` is false, I poll the native fd for readability until the fixed deadline. If the deadline passes, `why_` becomes "closed: not logged in within N s" and the loop breaks.

The helper computes the time left with `ceil` to milliseconds so it never fires early. It caps each `poll` at 60000 ms and retries on `EINTR`. On any other poll error it returns true, so the following `read_some` reports what really happened through the existing error path.

The second case is a session that may be logged in but whose peer has vanished. For that I turn on keep-alive with tuned values: first probe after 60 s idle, probes every 10 s, 6 of them. I also set `TCP_USER_TIMEOUT` to 120000 ms, so unacknowledged outgoing data is dropped in two minutes too. The blocked read then fails with an error and the session ends as "connection lost". These `setsockopt` calls are best effort and their results are ignored. A platform without the options simply keeps the default behaviour.

Edge cases matter. A refused login leaves `LoggedIn()` false, so the original deadline still applies and retries cannot extend it. Once logged in, the deadline is no longer consulted and an idle session lives on. Keep-alive then covers only a dead peer, not an idle one.

Alongside this, `ServerConfig` needs `loginTimeoutS` with a default, and the config file needs a `login-timeout` key that rejects values below 1. A zero or negative deadline would close every connection at once. `maxSessions` is arriving in the same round and probably needs enforcing where connections are accepted, which still needs a look.

Tests should pin down the following. A silent client is closed after roughly the timeout, with that exact reason logged. A client that logs in before the deadline keeps working past it. A client sending partial data does not extend the deadline. `login-timeout = 0` is rejected. The socket options can probably be checked with `getsockopt` on an accepted connection.